If a fade to one page is requested and a plain jump to another page follows while the fade's pictures are still being read, the fade still lands later and takes the reader away from the page they jumped to. The latest request should win, and the fade should never play.

When scrollToPageNumber gets an animated transition, it reads the from and to screenshots on the thread pool, tagged with a request number. It then goes back to the main thread, where it probably compares that number with m_transitionRequest before building the fade. A plain jump (kTransitionNone) or kTransitionFlowToScreen calls scrollToPage right away but never changes m_transitionRequest, so the stale callback still looks current and the fade lands over the jumped-to page. The fix is to bump m_transitionRequest for those kinds. I only bump it when no m_transitionView exists. Once a fade is actually on screen, the existing rule that only another animated transition acts still applies, and the earlier part of this test checks that rule.

The test extends DuringAFadeOnlyAnotherAnimatedTransitionActs. It posts a fade link and then a plain link before the pictures arrive. It checks that the page is 1 at once, is still 1 after a 100 ms wait, and that isTransitioning() is false.